Today the main window can only open and list archives. It cannot extract, add, delete or view entries. Errors from a listing are gathered and shown only when the listing finishes, and nowhere else. I want the main window to extract, add, delete and view entries for real, as the other archive tools do. Their errors should be reported in one consistent place, with an output log that collects them. Without this the window is not usable as an archiver.

At present `krvKorvaError` drops user cancels and non-interactive runs. Every other error becomes "name: text", with " (extended)" after the name when there is an extended message, and is appended to `FListErrors`, which is shown when the listing ends. Its own comment says it is temporary: a shared error handler and an output log are meant to take over once the engine event handlers exist. Extraction, adding and deleting are now arriving in their own source files, and there is a shared events file that binds a converter's stages, questions and errors. So this per-listing handler should go rather than grow into a second error path. I still need to check whether `FListErrors` itself goes with it, and whether anything else reads it. The shared handler needs to keep the same rules: skip `ecUserCanceled`, and stay silent when the window is not interactive.

The archive password also moves. `CurrentPassword` becomes `CurrentArchivePassword()`, which is probably in the dialog support module so the password, extract and add dialogs share it. `CloseArchive` should clear that shared value, which means this file has to include `DialogSupport.h`. Tests should cover several things: closing an archive clears the password; errors of a failed entry reach the output log and the result message; and a cancel produces no error text.